On 32-bit builds, arena figures and the verdict on whether a model fits differ from the reference runtime. Today each bookkeeping record is charged at its own native size rather than at the reference's 32-bit record size. Arena usage should match the reference on both 64-bit and 32-bit builds.

Right now RecordBytes returns the 64-bit figure when pointers are 8 bytes and the record's native sizeof otherwise. On a 32-bit target, then, a resource-variable table or variable takes whatever our struct happens to occupy. That is usually not the reference's 32-bit size, so the used-bytes totals drift. Most call sites also repeat a static_assert that the native size fits only the 64-bit figure. I'll make RecordBytes a template taking the native size, the 64-bit size and the 32-bit size. For the resource variable table and variable those are 16/12 and 40/20. The template asserts that the native size fits whichever figure applies, so the separate asserts go away. It also rejects pointer widths other than 8 and 4.

The other call sites change the same way. That covers tensor views, quantization, eval tensors, nodes, subgraph records, the allocator record and the 12-entry request block. Alignment for these records also needs to follow the pointer size instead of a hard-coded 8. AvailableTemp probably needs rounding at both ends. A test should build for 32-bit and check used bytes against the reference figures for a small model. It should also check the fits/doesn't-fit boundary.